The logger benchmark empties the log store only once, before all of its rounds. Together the rounds write more rows than the store keeps, so later rounds run against a full store and time different work. Each round should measure the same starting state.

Today main calls emptyStore(db) once, right after printing the intake figures, and then runs kRounds rounds. Each round times loggerSeconds(db) against plainLoopSeconds(sandbox) and records the ratio in roundRatios. Nothing clears the store between rounds. Once the accumulated rows pass the store's retention limit, later rounds probably pay for trimming or eviction that the first rounds never paid for. That skews both bestLogger and the median ratio, which the comment says is meant to reflect one state of a shared machine per round.

I will move the emptyStore call to the top of the loop body, so every round starts empty before loggerSeconds runs. Making the store larger or cutting the row count would only push the limit further out. Emptying per round keeps every round comparable. The call sits outside the timed functions, so the cost of clearing is not counted. It is worth checking that emptyStore leaves no state that the plain loop, which uses sandbox, depends on. A check could confirm the store's row count never exceeds one round's worth.